Creating and starting a script thread gets slower the more threads are already in the thread list. This happens on every path: the Thread constructor given a target, calling exec on a thread made without one, and fork, which system relies on. Scripts that keep tens of thousands of threads alive therefore pay more for each new one, and a large batch of spawns costs roughly quadratic time. Making and starting a thread should cost about the same whether a thousand or many thousands of threads are listed. A regression test should hold that line.

The symptom is that thread creation cost grows with the length of the list that getThreadList reports. The likely cause is that the code that makes or starts a thread does something proportional to that list, such as walking it to find a place, a duplicate or the thread itself. I still need to look at the SQThread registration and start paths to confirm where the walk happens. The fix belongs there: registering or starting a thread should be a constant-time operation. The test I add here has to pin down that outcome and not the mechanism.

Timing tests are fragile, so I compare costs within a single run rather than against an absolute number. For each path I fill a fresh ScriptHost with 1,000 listed threads, and separately with 64,000. None of them run, because no frames are stepped, and the body only does wait(0). Then I time making 2,000 more threads. I take the best of three rounds to damp noise and divide by 2,000. The assertion is that the per-thread cost with 64,000 listed stays under 5 times the cost with 1,000. A linear walk per thread would be tens of times slower at 64 times the length, so 5 leaves room for cache effects without hiding the bug.

Each path splits into an untimed setup and a timed step. For exec, the setup creates the 2,000 target-less threads, so that only exec itself is measured. fork covers system. The global exec starts a thread that is already listed, so it doesn't add a new registration path and I leave it out. To confirm that each run really registered what I think it did, I check afterwards that getThreadList().len() equals the listed count plus 3 × 2,000. Every round appends to the list and nothing is removed. This also guards against a "fast" result that comes from threads silently failing to register.

The test needs std::min, steady_clock and std::to_string, so I include algorithm, chrono and string. I use SCOPED_TRACE with the path name so a failure says which path regressed. The failure message prints both microsecond figures so the ratio can be read at a glance.